The polling helper that waits, with events flowing, for a condition or a time limit is private to the web-service tests. The result-database tests now need the same wait, for an abandoned call to finish before the next one starts. Every platform test should share one copy of it.

Right now waitUntil sits in an anonymous namespace in the web-service test file. It starts a QElapsedTimer, checks the condition, and returns false once elapsed passes limitMs. Otherwise it processes events for up to 10 ms and sleeps 5 ms, then loops. The result-database tests are about to wait for BoundedCall::inFlight of the ResultDatabase kind to drop to zero after a stalled call is let go. Copying the loop there would leave two copies to drift apart, so I'm moving it into the shared platform test support header.

It goes in the platformtest namespace, marked inline because several test files include the header. The header then needs QElapsedTimer, QThread and <functional>. The web-service test drops its copy and pulls the helper in with a using-declaration, as the database test will, so its behaviour should stay the same. There is nothing new to test. The existing web-service tests passing unchanged, and the new database test waiting through it, confirm the move.